The command-line tests for file handling have grown verbose and partly repetitive. The option-parsing test declares a one-off struct and then checks each parsed field in its own assertion, which buries the table of cases under boilerplate. A separate start-up test saves a three-handle course and checks that launching on it opens it. That ground is probably covered elsewhere in the suite, and this suite is being trimmed alongside other test files. I want this file shorter and easier to scan, with the same command-line behaviour still pinned down and no loss of meaningful coverage.

Today `CommandLineOptions` declares a local `Case` struct with the argument vector, the help and version flags, the expected error text and the expected file. It loops over six cases and makes five separate `EXPECT_EQ` calls per case, each tagged with `c.args[1]`. A comment explains that a relative course path is made absolute before it reaches messages and the recent list. Above it, `StartsOnTheFileNamedOnTheCommandLine` saves a document with three handles through `OnSaveDocument`, starts on that path, and checks the handle count, the window title and that the document is unmodified.

The need is readability rather than a bug. I will express each case as a `std::tuple` of args, help, version, error and file, and unpack it with a structured binding in the loop. Help, version, error and file name are then compared in a single `EXPECT_EQ` of two tuples, and the shell-command check stays on its own line. The tuple comparison is the tidiest of the options. A helper function would add indirection, and keeping the struct but only shortening its layout would still leave four near-identical assertions. The trade-off is that a failure reports the whole tuple instead of naming one field. For this table that is acceptable, because the differing element is easy to spot and the case is still identified by `args[1]`. I will keep the comment about relative paths, folded into the header comment that describes the tuple layout.

I need to check a few edge cases. Every case has at least two arguments, so `args[1]` stays in range. The expected file name is computed once as `absolute`, and it is empty when no file is expected. That matches the old inline expression, including the `--` case with no following argument. `m_strError` was already compared directly with a `std::string`, so the element-wise equality inside the tuple should compile. Building the expectation with `std::tuple(help, version, error, absolute)` deduces by value from the structured-binding references, which is what I want. I should still confirm that gtest can print both tuples on failure, mainly whether the `m_strError` type has a printer.

I plan to drop the start-up test. Its behaviour, opening the file named on the command line, is probably exercised by other tests in the project, but I should confirm that before deleting it rather than assume it. The neighbouring `UnreadableFileOnTheCommandLineEndsTheProgram` remains and covers the failure path. I will also swap the `<fstream>` include for `<tuple>`. Nothing I can find in this file seems to use file streams, but I need to search the remaining tests to be sure before removing the include. Related test files are being slimmed in the same spirit, so the overall suite should end up shorter without gaps.

The rewritten test should still pin down the same facts for all six cases: the help and version flags, the error text for an unknown option such as `-x`, the first file argument winning over later ones, `--` ending option parsing, a lone `-` being taken as a file, and `FileOpen` being chosen exactly when a file is named.